Modbus ports bound to RS-485 adapters can't be switched into the kernel's RS-485 mode today; we only open the device plainly. The port binding needs to carry that request through to the opened line. When a driver refuses RS-485, the user should get a clear message saying so and pointing at ports.conf, not a generic open error.

Right now ModbusPort::open() calls line.open(path) with only the path. On failure it logs SerialLine::openErrorText(path, lastError()). errorString() for Failure::NotOpen builds the same text from path and sysError. The line layer's open is gaining a LineOptions parameter, so the port's options can ask for RS-485 with RTS delays. That open fails if the driver rejects the ioctl, and line.rs485Refused() reports that case. I pass the port's options member into line.open. In both places that format the open error, I pass line.rs485Refused(). That way a refused RS-485 request reads as "the driver refuses RS-485 mode … remove the rs485 option" and not as a permission or missing-device hint.

One edge case is errorString() running after a later open attempt. rs485Failed is reset at the start of each SerialLine::open, so the flag should match the most recent attempt. I still need to check where options is filled from the port binding. A test should cover three things: a port without rs485 opens as before; a port with rs485 on a refusing driver fails to open; and the log and errorString() then both carry the RS-485 wording.